Right-clicking an empty area of a dock bar does nothing, and there is no way to attach a menu to a dock bar. Users expect a context menu there, for example to toggle which toolbars are shown. A dock bar should be able to show a caller-supplied menu on right-click.

Today TDockBar has no contextMenuEvent override, so a right click falls through to plain QWidget behaviour and nothing appears. The tool windows are getting the same kind of menu property in this round, so I want the dock bar to match that shape. That means a PopupMenu() getter and a setPopupMenu() setter. When a menu is set, contextMenuEvent pops it up at the event's global position and accepts the event. Otherwise it defers to QWidget::contextMenuEvent, so the default propagation still happens.

The menu is not owned by the dock bar, because callers often share one menu between several bars. That means it can be destroyed while the bar still refers to it. I hold it in a QPointer<QMenu> so the reference clears itself and the event handler sees null instead of a dangling pointer. The header only needs a forward declaration of QMenu plus the QPointer include.

Tests should check three things:
- a right click with a menu set pops it up;
- with no menu set, the event is left to QWidget's default handling;
- deleting the menu clears PopupMenu() to null.